API paths such as "/v1/auth/cli/pair" and "/v1/auth/cli/claim" are written inline as string literals in many places: login pairing, browser login, logout, refresh, pg commands, deploy and the registry token. Any typo or route change means hunting through scattered strings. All API paths should be defined in one place and used from there.

Right now `login_pairing` builds its start request from `api_base + "/v1/auth/cli/pair"` and, inside the polling loop, its claim request from `api_base + "/v1/auth/cli/claim"`. The browser login, logout, `Credentials::refresh`, the `/v1/me` lookup and the pg secrets and service-instance calls all repeat the same kind of hand-written literal. Nothing ties these strings to a single definition, so they can quietly drift apart. I am moving every path into the routes header and having each call site ask for its path by name. This file only needs the include and two swapped expressions: `routes::auth_pair()` and `routes::auth_claim()`. The `api_base` prefix and the request bodies do not change.

The resulting URLs have to stay byte-identical, so a test should check that `auth_pair()` yields "/v1/auth/cli/pair" and `auth_claim()` yields "/v1/auth/cli/claim". The 410 expiry handling and the deadline check are untouched. The other call sites move over at the same time.